In the document-template window, long template titles don't fit the title label above the text. The label is a single short line, so the longest titles get cut off. Every title, including the longest, should show in full, and the text area below should still fit the form.

Right now ModelliWindow's m_title is a single-line QLabel, 22 pixels tall and 380 wide, at y=34. The read-only text box "testo" starts at y=60 with height 274, so both end at 334, level with the list. Some titles need more than 380 pixels on one line. Widening the label isn't an option, because the form width is fixed by the list beside it. So I'll turn on word wrap and make the label 40 pixels tall, which is enough for two lines; the longest titles take two lines. Then the text box has to move down to y=78 and shrink to 256 so it still ends at 334 and keeps its width.

The test should go through all 68 templates with the window shown. For each, it checks that the wrapped title fits the label in both height and width, using the TextFit fitting-size helper from ui/frame/textfit.h. An empty entry still clears the title, and that case has its own test. The Sentenze window's title label gets a similar check across all 36 topics.